When the overview form is opened for bonus selection in unattended auto-generation mode, the program ends itself. It prints its own message to stderr, registers a made-up exception with the error log, and exits with a hard-coded status of 2. Every other unattended end of the program is supposed to report the same way. This path should do so too: end with the status that means "not available" and carry a clear message explaining that booking the calculated bonus for all customers is not available in this version.

Today, in FormShow, when FModus is smBonusSelektion and DM()->AutoBGModus is set, the form does its own reporting. It writes a std::string to stderr with fprintf and registers a std::runtime_error with ORVInfo under "TUebersichtFrm.BONUBuchenAlleClick", even though nothing was thrown. Then, on a zero-delay timer, it rejects the dialog and calls AnwendungBeenden(2). By default that hook only calls QCoreApplication::exit. So the status number and the message live here rather than in the shared unattended-exit code. That shared code probably already knows how to report a text and map a named status.

I'll widen the AnwendungBeenden hook in the header to take the status and a QString text. The default lambda will forward to kis::app::AbgBeenden with the status cast to AbgStatus. The call site will pass AbgStatus::NichtVerfuegbar and the message, and the fprintf, the cstdio include and the fake exception registration all go. I keep the int in the hook signature so tests can record the raw number without pulling in the enum. The reject-then-exit order on the single-shot timer stays as it is, so the dialog still closes before the hook runs. Any other assignments to AnwendungBeenden in the project need a look, because the new signature breaks them.

The existing test sets the hook to capture the status. It has to capture the text as well. It should expect status 4, which is NichtVerfuegbar's value per the updated test, instead of 2. It should check that the text contains "nicht verfügbar" and that the form is hidden. The old scan of ORVInfo entries gets dropped, since the logging now happens in AbgBeenden.